Two places answer the same question: given a set of checked records, which ones lie inside a folder that is itself checked? One is the clean-up job's search for the outermost records. The other is the byte count in the selection bar. Each has its own copy of the climb up the path nodes with a per-folder memo, and the copies have already drifted in small ways. I want one shared, tested answer used by both, so the clean-up and the selection bar always agree on what counts as nested.

Today CleanupJob::outermostRecords builds a set of the checked path nodes. It then runs a lambda that walks up from each node through folder(), stops at a checked folder or at a folder whose answer is already known, and memoises the answer for every node it climbed, the start node included. bytesOnce in CheckedItems repeats almost the same walk inline, with small differences: it memoises only the folders it passed, not the start node, and it tolerates a null pathNode by ending the loop at once. That file even pulled in the CleanupJob header. The logic is the same, but there are two copies to keep correct.

I'll move the set and the memo into one small model type, NodesBelow, with reserve, add and isBelowOne. A plain free function would not do, because both callers fill the set once and then query it many times, and the memo only pays off if it persists across those queries. The meaning has to stay "strictly below a checked node": a checked folder itself is still outermost and still counted. isBelowOne must also accept a null node and answer false, because bytesOnce now passes pathNode() without checking it. The clean-up job still guards node before calling. The unordered_map and unordered_set includes can then go from both files.

Tests should pin down four cases. A file inside a checked folder is skipped, and so is one several levels deep. The checked folder itself is kept. Records that share uncached ancestors get the same answer regardless of the order they are asked in. A null node is never reported as below anything.